When I `next` over a source line and a timer interrupt fires partway through it, the debugger stops inside the interrupt handler instead of at the following line in `main`. Stepping a line should run any interrupt taken during it to completion, transparently, and stop on the next line of the code I was stepping. I also want the program's script mode covered end to end. A `--batch -x` script should run its commands and quit with exit code 1 at the first failing command, naming the script's file and line. Later commands must not run.

Today `stepLine` single-steps instructions and, after each `Step` stop, takes the new pc and looks up its source line. This assumes each step either executes the decoded instruction or follows its flow. On this core, a step can instead enter an interrupt: the pc lands on a vector and the return address is pushed. The loop then treats the vector as ordinary code. Depending on what `lineAt` returns there, `next` either stops in the handler or wanders through code without source. That is the bug.

To handle it I first need to recognise the case. I plan a small `tookInterrupt` check against the instruction that was decoded before the step. The landing pc must be a vector in 0x0003 to 0x0043 with `(landed - 3) % 8 == 0`. It must not be the fall-through address `ins.address + ins.length` or the instruction's direct `target`. Returns and indirect jumps (a `Jump` with no target) can legitimately land anywhere, so I exclude them. That way, only a vector the instruction has no way of reaching counts as an interrupt.

Once detected, I read SP and call `runOver(pc, sp - 2)`. The entry pushed two bytes, so that runs the handler until it returns to the un-executed instruction with the stack back where it was. I then `continue` the loop so the same instruction is stepped again. I prefer this to the existing no-source path, which is bounded by `kMaxStepsWithoutSource`, because a handler can easily be longer than that. Running to a known return address is also exact. If the SP read fails I return a `Failed` event with its error. If `runOver` stops for any reason other than `Finished`, such as a breakpoint inside the handler, I return that event as is.

The test for this breaks on the `xdata_word += counter;` line in `main.c`. It records `print ticks`, then writes 0xFF into TL0 (0x8A) and TH0 (0x8C) so timer 0 overflows during the line's steps. After `next` it expects to be in `main` on the `digits_of_word = digit_sum` line, with `ticks` changed. That proves the handler really ran rather than being skipped. This probably relies on the example enabling the timer 0 interrupt; I should confirm that.

For batch mode, the test closes the fixture's session because the program opens the programmer itself. It then runs the built binary through `std::system` with `KFP_PROGRAMMER=virtual:state=none,settle=0`, `--batch -d` and `-x` on a script file, redirects output to a file, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<cstdlib>` and `<sys/wait.h>`. A good script must exit 0 and show the load message, the breakpoint hit in `filter_add`, `$ = 101` and a `#2  0x` frame. A script whose second command is `break nowhere` must exit 1 and print the "not defined" message and the `:2:` location. It must also never reach `info registers`, so no `dptr` appears. Separately, `frame` currently prints the whole backtrace. It should print only frame #0 and its source line, so I am adjusting that in the CLI too.